The zip writer used when publishing, and the zip reader used at install time, position their stdio streams with fseeko and off_t. Those are POSIX-only, so neither file builds against a C library that lacks them. Replacing them with plain fseek is no answer where `long` is 32 bits, because archive offsets past 2 GiB would no longer fit. Both files should build on every platform the project targets and still seek over the full 64-bit range. Nothing should change in how they behave on POSIX systems.

Right now the writer calls fseeko with an offset cast to off_t in several places. In AddFile it skips past the local header to where the data will start, goes back to entry.offset to write the finished header, and then moves forward to the new m_size. Truncate seeks after resize_file, and Finish seeks before writing the central directory and the end record. The reader follows the same pattern. It seeks relative to SEEK_END with a negative offset, reads the position back with ftello, and seeks with SEEK_CUR past the name and extra field. Every one of these calls ties the code to POSIX.

I could put an #ifdef around each call site. I would rather put one pair of functions in the platform layer, next to OpenStdio: a seek that takes an int64_t offset and an origin and returns a bool, and a tell that returns int64_t, with -1 on failure. That matches the direction of the platform files, where FileHandle is being changed to hold either a descriptor or a HANDLE. The POSIX version stays fseeko/ftello over off_t, so behaviour there does not change. A null stream makes the seek return false and the tell return -1. The other platform variant needs its own definition, probably built on that C library's 64-bit seek and tell calls. That still needs checking.

In the writer, the values are uint64_t and get cast to int64_t. The header fields are already 32-bit, so none of them come close to the sign limit. In the reader, the negative SEEK_END offset and the endPosition arithmetic have to stay signed. The `endPosition < 0` check keeps working because the tell function reports failure as -1. Each call site that compared the fseeko result with 0 has to become a boolean test, and each polarity needs care, because Finish and Truncate use `&&` chains while AddFile uses `||`. Both files also need to include platform/files.h.

A test should write an archive through the writer, including a case where AddFile fails and truncates, then read it back through the reader and compare entries and CRCs. That covers the SEEK_SET, SEEK_CUR and negative SEEK_END paths. A small direct test should also check the seek-and-tell round trip and the null-stream results.